The explore command should take a goal condition on the command line. A malformed goal expression must be rejected as a usage error (exit status 2) before any file is read. A well-formed goal with a missing input file should still fail as an ordinary runtime error (exit status 1).

The table of status cases already pins down the explore command's exit codes for bad arguments. An oversized --max-states value returns 2, and a missing input file returns 1. I am adding a goal option, and its error handling needs the same split. A goal string that does not parse, for example one using a single equals sign where a comparison is expected, is the user's mistake in the arguments, so it should return 2. It should do so even though the file "x" does not exist, which means the goal has to be parsed before any file is opened.

The second case checks the other side. A valid goal such as 'lit == 1' must not be flagged as bad, and the command should go on to fail on the nonexistent file with status 1. Together these two cases fix both the parse order and the accepted comparison syntax. The option parsing code and the expression parser still need a look so that parse errors map to the usage exit code.